The duel statistics viewer copes badly with files that are not statistics files. When the file it is given is missing it prints the failure message but still exits 0, so scripts cannot tell anything went wrong. Handed a device such as /dev/zero, a directory, a huge file, or a file that is one enormous line, it probably grinds on or reads far too much. It should refuse these at once, with the reason on standard error and a non-zero status, in both --text and --png modes. An empty or blank-only file is not an error: it should report "No statistics yet." and succeed.

Today the viewer's load goes through LoadDuelStats, which reads the file record by record to its end. A longer file is read again from cell (1, 1), and only a missing file or an unreadable record stops it. Nothing limits what kind of path or how much data it takes in. The existing test even expects status 0 for a missing file, so the failure only appears as text. A character device like /dev/zero never ends, and a 10 MiB file of a single line is probably buffered whole before any record is rejected. The game's own readers already refuse such files, and the viewer should hold the same limits.

I will put the checks in LoadDuelStats rather than in the viewer's command-line handling. Both output modes go through it, and the game can share it. It refuses a path that is not a regular file, naming a directory as such. It refuses a file larger than a fixed size limit, checked from its size before reading, which keeps a sparse file cheap to reject. It refuses a line longer than a fixed line limit as soon as that line passes the limit. The header names these limits, and the reason text carries the number, 67108864, so the user sees why. Blank space alone is a special case: a file that is empty, or only CRLFs and spaces, sets an empty flag and still counts as ok, and the viewer prints "No statistics yet." in place of the loaded message. A 10 MiB run of spaces with no newline is different. It is a single over-long line and must be refused, not taken as blank. The viewer's exit path still needs a look so that any failed load gives status 1 in both modes. A missing file should still print the zeroed table as before.

In the text test I flip the missing-file expectation to non-zero. I add a table-driven test over /dev/zero, a folder, the one-line and all-blanks 10 MiB files, a sparse file one byte past 64 MiB, a missing file, an empty file and a CRLF-blank file. Each case runs in --text and in --png with page 0.

For each case the test pins down several things. Success must match exactly the cases with no reason. The run goes under "timeout 20" and must not end with status 124. The reason string must appear on standard error. In text mode the failure or "No statistics yet." message must appear, and the loaded message must never appear.